The overflow message ("Floating point overflow", and its full-stop form) is only checked when the x87 engine is built, and it is tangled up with a flag-status test there. The message should be verified on both engines, and the x87-only test should only check the flags.

Today the test inside the WILKS_ENGINE_X87 block does two jobs. It clears the FPU status flags and calls ComputeWilksScore with kMen, 100.0L and 3E4929L. It catches EOverflow and compares e.Message() with "Floating point overflow" and WithClosingFullStop with the full-stop form. Then it expects StatusFlags() to be 0. Because of the #ifdef, a build on the other engine never checks the message at all, yet the wording is shared behaviour and not something x87-specific.

I'll split it. A new test, OverflowCarriesItsMessage, goes outside the #ifdef and keeps the try/catch with both message comparisons. The x87 test becomes OverflowLeavesTheFlagsAsFound. It only needs EXPECT_THROW for EOverflow and then the flag check. A comment in its place points to where the message is now checked. The later inexact-flag part of the x87 test stays as it is. The new shared test must still fail when nothing is thrown, so it keeps the FAIL() after the call.